Today the command-line write only reads the stick back when it is run with --verify, so a medium that silently lost data can pass for a good one. The read-back should run by default, and operators should be able to skip it with a --no-verify switch. Scripts that already pass --verify must keep working, and giving both switches at once should be refused. The progress bar's weighting at the capacity check should follow the command line's choice, not whatever the desktop window last remembered. The protocol mode, driven by the window, should not take either switch.

At present WriteOptions::verify defaults to false and is bound straight to the --verify flag, so the job verifies only when asked. The rest of the job already copes with verification: WriteJob counts an extra step when job_.verify is set, and the capacity check weighs the bar using the state. That state's verify value is now loaded from the window's saved setting, which defaults to on unless "off" was stored. So if the CLI doesn't set state_.verify itself, the bar weighting would follow the window's memory and not the command line.

A single bool can't hold "on by default, off on request" while --verify stays accepted. CLI11's add_flag on a bool only sets it to true, so I'll bind two separate booleans: verifyFlag, which is accepted and has no effect, and noVerifyFlag. Then in the subcommand callback I'll compute options->verify as !noVerifyFlag. I'm choosing this over a negatable flag spec because I want both names to be listed in help with their own wording, and I want the pair to be rejected together through verify->excludes(noVerify). I'll still give the verify field a default of true, so any path that reads it before the callback runs sees the new default.

In Run, after OpenTargets and before targets_.tooSmall (the multi-target capacity check), I'll assign state_.verify = options_.verify. That way the weighting reflects what this invocation asked for. Protocol mode reads its request from the window, so --protocol should exclude both new flags the same way it already excludes iso, device and image. This code alone doesn't show where protocol mode takes its verify choice from, so that still needs a look.

For tests, I want to pin down four things. A plain write verifies. --no-verify turns verification off. --verify alone still verifies. Passing both, or either one with --protocol, is rejected. The capacity-check tests already call TakePlan with an explicit verify argument, so the weighting with verify off stays covered. It would also help to check that after the copy the bar stops at CopiedBar(100) rather than 100 when verifying, and reaches 100 only once the read-back finishes.